The main window's header forward-declares TTabMenu and stores the tab strip's context menu as a TTabMenu pointer. Yet the only accessor, tabMenu(), hands it out as a plain QMenu. The window should hold and expose it as a QMenu, so the header no longer depends on the tab-menu type.

Right now TfrmMain keeps m_pmTab typed as TTabMenu*. tabMenu() is only declared in the header and is defined in the file for parts-delegated entry points. That file includes app/TabMenu.h, and the include probably exists only so the TTabMenu-to-QMenu conversion compiles. Callers only ever get a QMenu* back. So the concrete type leaks into the header for nothing. I'll store the member as QMenu*, with a comment saying it is a TTabMenu. Then tabMenu() can be an inline one-liner in the header, and the forward declaration can go.

After that I can drop the out-of-line definition and the TabMenu.h include from the delegation file. Whatever code constructs the TTabMenu and assigns it to m_pmTab still needs its own include, because the derived-to-base conversion must see the full class. If any code calls TTabMenu-specific members through m_pmTab, it would now need a cast, so I have to check for that. A test should confirm that tabMenu() still returns the same menu object the tab strip shows.